Saving a large program in TRUV is slow. Before the new text replaces the old one, the old text is compressed and stored as a revision in the same transaction, so a big program's save takes about twice as long. The save should take about as long as writing the text itself. The replaced text must still become a normal, readable revision soon afterwards. It must survive a crash between the save and that later step, show up in diffs, and be cleaned up by reorganisation. This matters for both the interactive save and the command-line store.

Today a change keeps the old text by calling ProgramRevisions::add. That call takes the text, compresses it, computes its SHA-256 and inserts the row into the revisions table on the archive's connection. It does all of this inside the change's transaction, so the row and the change commit or roll back together. For a large program, reading and compressing the whole old text sits directly in the save's path, and that is where the time goes.

My plan is to keep texts of 1 << 20 bytes or more as pending revisions. Change hard-links the current program file into a directory under dati/.revisioni and inserts a row with an empty sha256 and a NULL testo. The row still goes in through the change's transaction, so the guarantee add gives is unchanged. The text gets packed once the change is committed. A hard link is better than a copy because a copy would read and write the whole file, which is the same cost I want out of the save. Probably the file step writes a new file rather than truncating in place, so the link keeps the old bytes; I still need to check that. Packing on another thread is not an option, because the connection belongs to its thread. The GUI therefore defers it with a zero-delay timer, the command line packs right after the change, and start-up packs whatever a crash left behind.

The link has to be named before its row exists, so I need nextRevision and pendingPath. add and addPending can share a private insert helper. Several edge cases need handling. A link by that name may be left over from a change that never committed, so I remove it first. When the folder cannot make the directory or the link, keepAsLink reports linked as false with no error, and the caller presumably falls back to the ordinary add. A failed or abandoned change drops its link. putBack must read the old text from the link, and if that read fails it leaves the link in place as the only copy. packPending must tolerate a row that was already packed and drop the link either way. keepNewest must also remove the links of the pending revisions it deletes. Reading a pending revision needs the folder, so the constructor without it reads such revisions as damaged. diff and reorganisation must pass the folder too.

Tests should pin down the following. A pending row has an empty digest and NULL text, yet its info and text read back through the link. Packing fills both columns and removes the link. Packing twice is harmless. A rolled-back change leaves no link. keepNewest removes the links of the revisions it drops. packPendingRevisions at start-up recovers a revision left pending by an interrupted run.